The main window class still carries form-designer names such as MainForm, Frame1, Picture1 and Timer1 that say nothing about what each part does. It is being renamed to readable names. The shared test fixture that starts the program in a folder must follow so the test suites build and run against the renamed window.

This fixture's StartOn builds a MainFormServices struct with the scripted prompt, the port, the burst clock, a startup-pause recorder and a quit counter. It constructs a MainForm, calls ShowLoaded, keeps it in the form_ unique_ptr and returns a reference. The window header is being moved to ui/main_window.h, and the class and its services struct are becoming MainWindow and MainWindowServices. This file includes the old header by path and names both types, so it stops compiling. The fix is a straight substitution of the include, the return type, the services type, the make_unique call and form_'s type.

I keep the member name form_ because the derived fixtures reach into it directly. The acquisition test calls form_->PollRange() and form_.reset(), and renaming the member would ripple further for no gain. The wiring of services and the ShowLoaded call stay exactly as they are. Derived fixtures that return MainWindow from Start also need updating, and the existing tests are what should confirm startup still behaves as before.